The tree benchmark times only one bare walk, an ANSI FindFirstFile walk, against the analyses. The program also has its own folder listing, which reads a folder through its handle, and nobody knows whether it costs more or less than a plain wide-character walk of the same tree. I want the benchmark to time a bare walk through that listing and a bare wide-character walk, and to print both times and their ratio. Each walk should also report its file count, so a mismatch between the two walks shows up right away.

Today the benchmark has only `CountFiles`, which walks the tree through the `ForEachFile` template with `WIN32_FIND_DATAA`. That baseline uses the ANSI calls, so it can't tell us how much the program's own listing, `framework::FileFind`, costs compared with the ordinary wide walk. I'll add two counters. `CountFilesWide` recurses with `FindFirstFileW`/`FindNextFileW`. `CountFilesByHandle` recurses through `FileFind`'s `FindFile`/`FindNextFile`, `IsDirectory`, `IsDots` and `IsReparsePoint`. Both share one growing path buffer, which they extend and then `resize` back after each subfolder, so the loops don't pay for string copies. Both also skip reparse points, which keeps the two walks over the same set of folders.

The edge cases are mostly about paths. The wide walk puts the `\\?\` literal prefix on the root, so Win32 doesn't normalise it and names that end in a dot or a space are still listed. That prefix won't accept a trailing separator, so `WithoutTrailingSeparator` removes backslashes while the string is longer than 2 characters. This also leaves a bare drive like "C:" alone, though a root like "C:\" becomes "C:", and that probably still needs a check, since the prefixed form of a drive-relative path may not behave as hoped. The handle walk gets the same trimming so the two roots match. `framework::FileFind` does the listing, so I include `framework/FileFind.h` next to Win32.h.

The header needs declarations for the two counters, and the benchmark's main adds both walks to `BestTimes` after `drawMap`, at indices 8 and 9, so the existing indices stay the same. It prints the handle walk, the wide walk and their ratio, and extends the files line with both counts. Comparing those counts with `walked` is the real check: all three should agree on the same tree, and a difference would point to a dot-name or reparse-point handling gap.